Hotkeys currently fire because the app watches every key-down through a global monitor and compares each one against the chord table. We want the platform's own shortcuts to deliver the hotkeys instead. The input layer should then only describe chords and say which key-down a recorder accepts as a chord. How a raw key-down becomes a chord (arrow key codes, digits including the keypad's, which modifier bits count) should be decided in one place next to the platform code. That way the recorder and the shortcuts cannot disagree about what a press means.

Today the chord file does two jobs. `matchesChord` tells whether a key-down is a given chord, and `HotkeyTable::actionOf` uses it to find which hotkey was pressed. `chordOfEvent` builds a chord from a key-down for the recorder. The building works like this. It accepts only `KeyDown` events and masks the flags with `kComparedModifiers` (0xFF5E0000), which drops Caps Lock, numeric pad, function and the device-dependent low bits. It maps the four arrow key codes through `kArrowNames`. It takes a single character from 0 to 9 in `charactersIgnoringModifiers` as a digit, so a keypad digit reads as the digit. It then checks `isUsable`.

Once the platform's shortcuts fire the hotkeys, nothing here needs to match presses, so `matchesChord` and `actionOf` can go. The raw reading of a key is platform knowledge: key codes and device flag masks. The shortcut code will probably need that same reading. I don't want to keep a copy here and another there, so I move it into a shared platform helper, `pressedChord`. `chordOfEvent` stays as the recorder's filter. It returns nothing when `pressedChord` gives nothing, and it applies `isUsable` to what it does get. `kArrowNames` keeps only the names, because key codes are no longer read here. For the same reason `KeyChord` and `GrabKey` move out of the grabs header into a header of their own, so the platform can use the type without pulling in `KeyGrabs`.

Other pieces follow. `WindowController` no longer takes a `GlobalKeyMonitor`, and the monitor moves under the platform's common code. Its test gains a check that a destroyed monitor removes its monitors. The header comments on the table and the controller should say the chords are handed to the platform's shortcuts.

The modifier-bit sweep tests belonged to `matchesChord` and go with it. The test that remains should pin down what the recorder accepts. Command+Up and Control+Down become arrow chords. Ctrl+Alt with the keypad's 1 (key code 83, numeric-pad flag) is the same chord as Ctrl+Alt+1. Plain or Shift-only digits are rejected, as is a letter. Ctrl+Alt+1 with Help set is rejected, because Help is a modifier no chord has. That relies on Help surviving the flag mask and `isUsable` refusing it, which is worth confirming in `pressedChord` and `isUsable`.